The CSS highlighter source is out of step with the project's formatter, and so are the JScript, SQL, PHP and VBScript highlighters. Some constructs are packed onto continuation lines by hand. Others are wrapped where the line would fit within the column limit. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and that muddies reviews of real highlighter work. I want the CSS highlighter laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only meaningful edits.

The CSS highlighter is laid out by hand in three places. First, the static TSrcKeywordTable in KeywordTable() breaks its argument list before kSlotCount instead of filling the first line. Second, the two designated-initializer braces passed to SetUpFrame, one for the token kinds (.null, .space, .unknown, .string, .comment, .symbol) and one for the attributes, each pack several fields per line. Third, ScanNext() is written as a three-line body even though it is a single call to ScanNextNamesFirst<TSrcCssHighlighter, &TSrcCssHighlighter::IdentProc>() and fits on one line.

The cause is that this code was never run through the formatter, or was edited by hand afterwards. The fix is to take the formatter's output as-is rather than hand-tune a compromise. That means packing the keyword-table arguments up to the column limit. It means putting one designator per line in both SetUpFrame initializers. It means collapsing ScanNext onto a single line. I could argue that the dense initializers read better, but fighting the tool only brings the drift back. The sibling highlighters need the same treatment in the same pass, so the tree settles in one go: JScript, SQL, PHP and VBScript all share the SetUpFrame pattern, and the JScript, SQL and PHP case labels also get one statement per line. Other files may need a look as well.

Nothing semantic may move. The designated-initializer order stays identical, which matters because C++ requires designators in declaration order. The keyword table keeps TSrcHashRun::Css, kBound, tkIdentifier twice, false, kSlotCount and {{kKeywords, tkKey}} in the same positions. ScanNext keeps the same template arguments. No new test is needed; the existing highlighter tests should pass unchanged, and a formatter check on the file should come back clean.